A status bar panel that hosts a child control shows that control with its own plain background. The bar's border, background and skin do not show through it, so the panel looks wrong. The control's background should match the bar under every painter, including skinned ones.

The painters currently draw the bar's border, background, grip and skin elements onto the bar alone. A container panel's control is a separate child window, so nothing paints its background to blend in. I want a virtual DrawContainerControl on TnbStatusBarPainter that takes the container panel style. It gets the control and the bar, shifts the bar's ClientBounds by the control's Left and Top so that the bar's border lines up in the control's coordinates, and calls DrawBorder and then FillBackground onto the control's canvas over its client area. If either the control or the bar is nil, it returns at once.

The skin painter overrides this. It draws info->FormStatusBar clipped to the control's bounds, and falls back to the inherited drawing when the skin info or that element is missing. Letting the painter own this, and not the control painting itself, keeps every look in one place. Both painter files need the panel-styles header, and the unit order must place nbStatusBarPanelStyles before the painters. A test should check that a control placed at an offset gets its border drawn in the right place.